A simulated receiver that is standing still still reports an altitude that swings up and down over time. A stationary receiver should hold a constant height, so that the scatter of its reported positions comes from position noise alone and not from a fake climb.

Track::at derives latitude and longitude from the circular track and already treats speedMs_ of zero as a special case for course, which it pins to 0. Altitude gets no such case: it is always 35 m plus a 3 m sine of seconds/60. A parked receiver therefore drifts vertically, and anything that measures its scatter mixes that drift into the noise figure. The fix follows the course pattern. When speedMs_ > 0 the altitude keeps the sine, and otherwise it is a flat 35.0. I could drop the oscillation entirely, but a moving receiver that climbs and descends a little is realistic and probably something other tests rely on, so I keep it there.

Negative speeds are not expected; the condition is the same one course uses, so behaviour stays consistent. A test should build a Track with zero speed and check that at() returns exactly 35.0 altitude at several times. It should also check that a moving track still varies its altitude as before.